The local-time code for the dashboard keeps its own private copy of the seconds-per-day constant and of a flooring division helper, and the tests carry their own small helper that turns an ISO UTC timestamp into seconds. Other parts of the dashboard probably need the same day arithmetic and the same test conversion, and every fresh copy is one more place for a sign or rounding mistake to creep in, which matters most for instants before the epoch and for zones west of UTC. There should be one shared definition of day arithmetic, and one shared test helper for reading UTC timestamps, with no change in behaviour.

Right now this file declares, in its anonymous namespace, a constant kDay of 86400 and a floorDiv(a, b) that rounds toward negative infinity. It uses them in several places. storedTimeText splits a UTC instant into a day and a second of the day. dayStart computes local midnight. parseUtcTimestamp rebuilds seconds from the day count and the h, m and s fields. localTimeText splits a local instant. reportsPerLocalDay puts each quarter-hour into the local day it belongs to.

All of that is correct. The trouble is that it is private, so any other dashboard code that needs to cut time into days has to write its own copy. I'm moving both into a shared header, collector/dashboard/day_arithmetic.h, which provides floorDiv and a constant named kSecondsPerDay, and I'm deleting the local copies. The new name says what the number means, where kDay read like a count of days. Each caller then switches from kDay to kSecondsPerDay. With the longer name, the snprintf call in localTimeText no longer fits the line, so I'm rewrapping it. Its format string and arguments stay the same.

I could have kept the helpers here and exposed them through this file's own header. A separate small header for day arithmetic is a better fit, though, because that is a concern of its own and other code can include it without depending on everything in the local-time API. It also means floorDiv has to leave the anonymous namespace. I still need to check two things: that the shared header declares floorDiv inline or constexpr, so that including it from several translation units is fine, and that nothing else in the project already defines a floorDiv that would clash.

The flooring has to stay exactly as it was. Truncating division would give the wrong day for negative instants. It would also go wrong for the local-time sum in reportsPerLocalDay when a negative offset, such as New York's, takes an early instant below zero. In storedTimeText and localTimeText, the second-of-day must stay in the range from 0 up to but not including 86400, or the hour would come out negative. Provided the shared floorDiv uses the same formula (subtract one when the remainder is nonzero and the signs differ), none of these results change.

On the test side, the file has a small at() helper that wraps parseUtcTimestamp and returns -1 when parsing fails. I'm replacing it with testing::utcSeconds from collector/dashboard/zone_testing.h, so other dashboard test files can share one way to turn an ISO string into seconds. The test cases that use it stay the same: zoneLabel on the fallback zone, the Kathmandu localDayStart check, and the quarter lambda in QuarterHoursFoldIntoLocalDays. I should check how utcSeconds behaves on input it cannot parse, since at() returned -1 there. None of these cases feed it bad input, though.

For testing, the current LocalTime tests already cover these paths, so they should pass unchanged. If the day-arithmetic header gets its own tests, they should pin floorDiv for negative numerators, for exact multiples, and for a negative value one second before a day boundary. They should also check that kSecondsPerDay times a negative day count, plus the seconds of the day, still gives back the original instant.